The encyclopedia window is sized and placed by hand. It passes a bare "1" to mean pixel units. It centres itself through a shell helper called once at creation, so its placement does not follow the rules other windows now share. It should open centred, with its whole frame kept on the available screen, the same way other windows are placed.

Today EncyclopediaForm::createControls calls buildDesign with a raw unitsPerPixel of 1. It then calls centreOnScreen from shell/centre.h right after building the controls. That centres the window once, at creation, before it has ever been shown. The frame may not be known yet, and a later show does not place it again. buildDesign now takes a DesignUnits value instead of an integer, so this call has to say DesignUnits::Pixels. DreamForm does the same with DesignUnits::Twips.

For placement, Form now offers setPlacement with Placement::Centred. It places the window in show() the first time after each load, and it keeps the frame on the available area on move, resize and show. So I declare the placement and drop the centre.h include. I do not centre by hand here. A test should check that the window opens centred with its full frame on screen, and again after an unload and reload.